Importing a large file is slow. Every record becomes a row of QVariants, and each value is checked and converted again as it is written. The rows cannot be prepared while the table is being written. Memory mapping also keeps every touched page mapped for the whole append. Large imports should be faster and use less memory, and the existing bulk append should keep working for current callers.

Today Table::bulkAppend checks that the table is open and in Browse state, stops the walk, and then passes the vector of QVariant rows to engine.appendRows inside a write. The engine then normalizes every value row by row through rowFromValues. Building those variants and normalizing them is the cost. It also ties the row-building work to the thread that writes. I want a typed path instead: a BulkRows object built against the table's field definitions and filled per field kind, possibly on a worker thread. bulkAppendTyped writes it, and the delta is taken from rowCount().

I am not keeping two engine paths. Instead, bulkAppend wraps the old rows into BulkRows using schema().fields() and forwards them. The open check has to come first, because the schema is read before bulkAppendTyped runs. Bad rows should now be reported through BulkRows::error(), and appendRows still needs to refuse rows that do not fit the fields. I am also adding setMapped so that a large import can turn memory mapping off for its duration. It needs the table open and the walk stopped, and then it defers to TableFiles::setMapped. Tests should cover a wrong-typed value through the old API, the row count delta, and appending with mapping off.